Every page the automation opens over the browser connection lands in the browser's default context, so pages from separate runs or scripts share cookies and storage. Callers need to be able to open a page inside a chosen browser context, keeping state isolated, while the plain default stays available.

Today CdpSession::createPage sends Target.createTarget with nothing but the about:blank URL, within the deadline set up from timeoutMs. The browser therefore puts every new target in its default context. Nothing a caller passes can change that. Another option would be a separate factory for context-bound pages. I would rather give createPage a browserContextId argument and only put it into the request when it is non-empty. That way the existing call shape and the deadline and error handling stay one code path. An empty id sends exactly the request that goes out now.

Callers probably need updating where a context is wanted. The header declaration needs the new parameter, ideally defaulted so current call sites compile unchanged. Creating and disposing the context itself is a separate concern that still needs a look. A test should pin down two cases. First, with an empty id the createTarget params are just the url. Second, with an id the params carry browserContextId alongside it.